In the brush property panel, the "set texture" row does nothing when clicked. It should apply whatever texture is currently selected in the texture table to the brush. If nothing is selected there, it should do nothing.

In CSGObject::OnPropertyChanged, the row handlers cover culling, the mode rows and others, but nothing responds to rowSetTexture. So the click falls through and has no effect. The texture table already tracks a selection. I can read it through theTextureManager->GetSelected() and pass it to SetTexture, which probably already applies the id to the polygons the selection mode picks and records undo. I'm reusing SetTexture rather than writing polygon texture ids directly here, so the undo and redraw behaviour stays in one place.

There are two edge cases. theTextureManager may be null when no table exists, and the selection may be empty. In both I treat the id as below 1 and skip the call. That is an assumption: ids start at 1 and anything smaller means "none", which I still need to confirm in TextureManager. I need to include geometry/TextureManager.h.

The test should check two things. With nothing selected, no undo state is saved. After SetSelected(3) with kTotalBrush mode, exactly one save happens and every world polygon gets textureId 3.